The headless record command polls the meter as often as the window does, every 10 ms, though nothing is on screen and a sample needs at most one fresh reading a second. That keeps the program waking constantly for no benefit. Recording should poll far less often.

In runRecord, the program opens the meter through MeterConnection and then uses the session's timers unchanged. The session's poll ticks every 10 ms, which suits the window because it keeps the display live. Recording has no display. Each sample needs one fresh reading, one a second at most, so most of those ticks only wake the process to drain frames from a meter that streams them back to back. Polling every 250 ms matches how often the meter refreshes its own display. That should cut wake-ups about sixfold and still leave a fresh frame for every sample.

I would rather give MeterSession a small setter that changes the poll timer's interval than change the 10 ms default. The window keeps its default, and only the record path asks for the slower rate. It sets the rate right after openMeter succeeds, so an early return on failure never touches the session.

I still need to check two things. First, that frames arriving between ticks are buffered and not dropped. Second, that nothing else, such as timeouts or status queries, relies on a 10 ms tick.

A test should pin down that a recording session's poll interval is 250 ms, that the window's stays 10 ms, and that samples still carry fresh readings.